The command-line answers are always in English. This covers the help text, the option descriptions, and the errors for an unexpected argument or for several requests asked at once. The rest of the program is getting translations, so a user who has picked a language, or whose system locale asks for one, should also get `--help` and these refusals in that language.

The language has to be known before the command line is answered, because help and errors are printed before any window or running instance is involved. Existing callers that pass only the arguments should keep working and get the untranslated texts.

Right now `parseCommandLine` builds every user-facing text with `QStringLiteral`. That covers the application description, the help, version and feed-base option texts, the five request options (show, settings, history, recent, quit), and the two refusal messages. Nothing can translate them. The parser runs first thing in `main`, before `QApplication` exists and before any translator could be installed, so the usual `tr()` route through an installed `QTranslator` does not help here. `main` is being reordered to load the stored settings and choose a language before parsing. That gives the parser a translation object to use. It can only use it if it takes that object as an argument.

I'll add an overload that takes a `platform::Translations` reference and looks up each text through `words.translate("settings::CommandLine", ...)`. It is explicit and needs no global state. I considered having the parser call `QCoreApplication::translate` after `main` installs translators early. But `main` calls `translations.install()` only later, just before building `WarmapApplication`, and installing before a `QApplication` exists is something I'd rather not depend on. Passing the object keeps the parser a pure function of its inputs, which also makes it easy to test.

The old one-argument signature stays, and existing callers and tests probably use it. It delegates with a `Translations` built from two empty folder paths. I assume that gives the source texts unchanged, so its behaviour stays as before, but I need to check how `Translations` handles empty paths and an unset language. The local is named `german` because the rest of the program's source texts are German, while these command-line texts are English. The name is odd here and worth a second look. The header gets a forward declaration of `platform::Translations`, so `CommandLine.h` does not pull in the full translation header.

All strings use one context, "settings::CommandLine", so the translation tooling has to pick them up under that name. Since these are not `tr()` calls, I need to check that the extraction step recognises `words.translate(context, text)`. Otherwise I'll have to mark the strings for it. The refusals keep their `%1` placeholders and call `.arg` after translation, so translators can move the argument. The `--quit` text names the menu entry "Beenden" inside escaped quotes. That is the German menu label, and in a translated build it should match the translated tray menu, which now goes through `TrayIcon::tr`. I'll leave it as a source string for the translator to adjust. `parser.errorText()` comes from Qt's own catalog, which is presumably why `main` passes `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` to `Translations`.

Elsewhere, `main` now hands the same translations to `quitRunningInstance`, `startWithoutDisplay` and `handOverToRunningInstance`, and the feed-base notice uses the "core::main" context. Those signatures change in the core code, which I need to update alongside. The settings are loaded once in `main` and moved into `WarmapApplication`, so the application must stop loading them itself.

Tests should cover two cases. First, the one-argument overload still returns exactly the English texts for the unexpected-argument and several-requests refusals, and the same help output. Second, with a `Translations` holding a small test catalog for "settings::CommandLine", the help output and both refusals come out translated, with the placeholder filled in correctly. A language with no catalog should fall back to the source texts rather than producing empty strings.